RubeVisitScore gives 0 when a ride's avgValue is 0, so its ratio is infinite. That makes the most favourable ride look like the worst one, and visitors avoid it. An infinite ratio should rate best (1.0). A true 0/0, which also needs a duration of 0, should still rate worst.

Right now, with avgValue at 0 and duration at 90, RubeVisitScore(&info, 3) returns 0. The test pins this as "an infinite ratio rates 0". The scoring probably treats any non-finite ratio the same way, as a guard against a bad division. That puts infinity in the same bucket as NaN, but the two mean very different things. Infinity means the ride gives something for nothing, so it should rate 1.0. Only 0/0, where duration is also 0, is meaningless and should rate 0. I want the scoring to check for the infinite case apart from NaN, and not just drop the guard, because NaN must never leak into a comparison or a bin.

The existing case stays as it is but now expects 1.0. I will add a case with duration at 0 that expects 0 ("0 / 0 rates worst"). Then I set duration back to 90, so the "free and worthless" check that follows still runs against the same info as before. That check already expects 1.0 when attrType and the needs are 0.